Copying and pasting inside the editor changes the text. The clipboard only carries Unicode, so bytes are converted on the way out and back. A copied 87 90 comes back as 81 E0, ED 40 comes back as FA 5C, and a byte that decodes to nothing comes back as "?". Copying a range of whole rows also loses the rows' records unless the paste happens in the same editor.

Within this program, a copy and paste should give back exactly the same CP932 bytes and the same rows with their records. Other programs should still receive ordinary Unicode text, and text copied from them should still paste.

The editor's clipboard adapter in TAFEdit is a thin CP932 bridge today. Its setText turns the bytes into a QString with fromCp932 and hands that to QClipboard. Its text reads QClipboard's text back through toCp932. Every internal copy therefore makes a round trip through Unicode, and that round trip is not lossless. Characters with two CP932 codes collapse to one of them: 87 90 to 81 E0, and ED 40 to FA 5C. Bytes that decode to nothing become "?". Row-range copies go a separate way: the core keeps copies of the selected rows in its own kept_ member, beside the text. That member belongs to a single EditorCore instance. It probably says nothing reliable about what is actually on the system clipboard once something else has been copied.

I want the clipboard itself to carry everything, so that what gets pasted always matches what was copied. The core side is moving to a ClipboardPort with setContent and content, which exchange a ClipboardContent made of the text bytes plus an optional vector of rows. CopyToClipboard already fills content.rows for a row range that has no stream selection, and it no longer uses kept_. This adapter has to implement that interface.

On copy I build one QMimeData and put three things in it. The first is the Unicode text via fromCp932, so other programs see normal text. The second is the raw CP932 bytes under a private MIME type, application/x-pavik-cp932. The third, only when rows are present, is those rows serialized with writeOwnFormat under application/x-pavik-rows. Reusing the editor's own file format saves me inventing a second serialization of the row records. I could have tried to make the Unicode conversion reversible, but a private MIME type is the standard way to carry exact data between instances of one program. It also leaves the plain text untouched for everyone else.

On paste the order matters. If the bytes type is present, the content came from this program, so I take those bytes verbatim and only then look for the rows type. If the rows data is non-empty but readOwnFormat reports failure, I clear content.rows and the paste degrades to text rather than inserting half-read rows. I do not trust a rows entry without the bytes entry beside it. Without the bytes type, I fall back to hasText and toCp932, as the adapter does today, so pastes from other programs keep working. If there is no clipboard or no mime data, the result is empty content.

The same constructor also gains the mouse handler member built from core_ and makeTimer(). It also turns on Qt::WA_InputMethodEnabled, mouse tracking on the viewport, and a connectScrollBars call after refreshScrollBars. These go with the wider view work. They need the matching members and declarations in the header, and the includes for QMimeData and the own-format header. OpenRowGap in the core now takes a pointer to the rows to paste instead of a useKept flag. Its callers in the paste path need checking against that.

Tests should pin down four things. Copying text containing 87 90, ED 40, and a byte that decodes to nothing, then pasting it, must give back exactly those bytes. A row-range copy pasted into a different editor instance must restore the rows with their records. Text placed on the clipboard by an outside source must paste as converted CP932. A clipboard carrying the bytes type plus a corrupt rows payload must paste as plain text with no rows.